The ID-card template matcher cannot run on more than one thread at a time. Every comparison works in a single process-wide work area, and the frame size is a mutable global that gets written during setup. As a result, callers have to serialise every verification and search. We want independent comparisons to be able to run concurrently without sharing or corrupting any state. Nothing else about matching should change: not the scores, not the fixed capacities, not the public entry points. An allocation failure should give a clean zero result, not a crash.

Today kvCreateMatchingEx binds the global gDataMatch to state->work. It writes the guard bytes, sets refPairs, otherPairs, otherKeys and p2Ref to point into that global, and calls kvSetMatchingDimension when g_iImageSize is zero. The header comment says plainly that the matcher is not re-entrant. The shared mutable state comes from two places. The first is the KvWorkArea of up to 163840 bytes that all lists live in. The second is g_iImageSize, an extern int32_t that kvSetMatchingDimension keeps overwriting with 360.

The frame size is easy to deal with. It is always 360, so I turn it into a constexpr in the header, remove its definition, and make kvSetMatchingDimension do nothing. The work area needs more thought. One option is a thread_local work area, but that keeps hidden global state, and a thread_local of about 160 KB per thread is expensive. Instead, each comparison allocates its own area in kvCreateMatchingEx with new (std::nothrow). MatchingEx gains an ownedWork pointer so that kvDeleteMatchingEx knows what to delete. I keep that separate from work because tests and callers may bind an area they own, and the matcher must not free that one. I move the binding logic into kv_bind_work_area and declare it in the header so that a caller can supply its own area. kvDefaultHMEx has to set ownedWork to null.

There are a few edge cases. If the allocation fails, kvCreateMatchingEx returns 0 without binding anything, and kvMatchEx checks for that and returns 0 with rawScore already cleared. I do not zero the new area, because every list is written before it is read. The binding still sets the guards and the end mark on refPairs[0]. kvP_FeatureMatch reads state.rawScore after kvDeleteMatchingEx, which is fine because the score lives in the state and not in the freed area. Deleting twice is harmless because ownedWork is reset to null.

Other code has to follow. The tests that pointed at &gDataMatch need their own areas. The refine tests can use a unique_ptr, and the verify tests can use a static area. The scripted rotation-loop test compared records against gDataMatch.loop.rotated. It now has to record the area passed to kvFindShiftsEx and compare against that. The empty-template test used to poke gDataMatch.guardHigh to show that the area stays untouched. That check makes no sense with no global area, so it goes, and the test keeps only the zero-score assertions. The digest helper that walks refPairs has to read from the state's bound area. Any other reference to gDataMatch or to g_iImageSize as an lvalue probably still needs a look.

Tests should pin down that scores and digests are unchanged for the same template pairs. They should also show that kvP_FeatureMatch still returns 1 with a score of 0 for empty and null templates. A good addition would be a test that runs several comparisons on parallel threads and gets the same scores as a serial run.